On the article page, the text row's label does not always fit inside its row. The label's height is measured one way and the row's height another, and long texts are also shifted upward. As a result, some sample articles lose their opening lines above the row, or spill past its bottom, on certain screen sizes.

Every line of every sample article should sit inside its text row on all four supported screen sizes (320×480, 320×568, 375×667 and 414×736). Where the row is tall enough, the whole text should show. The existing upward shift should still apply wherever the row can hold it.

Today `ReadContentTableViewCell::layoutSubviews` gives the content label the frame { 20, -lift, w - 34, textHeight }. Here `textHeight` is the text measured in `systemFont(fontSize)` at width w - 14, and `lift` comes from `liftForLength`. The row height is worked out separately on the table side, from the content measured at the table's width, with extra height added for long texts on 320-wide screens. The label itself draws in its own font, which my labelFrame test assumes is 17 points, at width w - 34. So the label's frame height, the row's height and the height of what the label actually needs are three different numbers. Any of them can be the largest.

That mismatch is the cause. When the label is taller than its row, it sticks out of the bottom. Because the label centres whatever lines it has room for, its first line can also start above the row. On top of that, the lift moves the label up by a fixed amount without checking whether the first line survives it.

I don't want to change the row heights to fix this. The row sizes are what the table and the other screens lay out against, and the page tests already pin them. Clamping the label after the fact inside `layoutSubviews` would also work, but the result could not be checked in isolation. Instead, I'll move the frame calculation into a static `labelFrame(content, labelFont, row, lift)` on the cell.

The new rule works like this. The label's height is the larger of the row's measured text height and the label's own whole-text height, capped at the row height. I then measure the lines that actually fit at that height. Half of the space left over is slack, and the lift is limited to that slack. The label's y is also held to at most row.height - height, so its bottom never passes the row. With this, `layoutSubviews` just calls the function with the content, the label's font, {w, h} and the lift. Because the function is static, a test can compute the expected frame without building a cell.

The edge cases I want covered are these:
- a row exactly as high as the measured text, with and without a lift, where the frame is unchanged from today;
- a row taller than the text, where the label keeps its measured height and its lift;
- a lift larger than the slack, where y stops at -slack;
- a row only a little higher than the label's whole text and lower than the measured text, where the height becomes the row height and a 10-point lift shrinks to the 2 points of slack.

Some tests have to change as well. The table's data source and delegate are moving out of `ReadViewController` into `ArticleRowsDataSource`, so the page no longer answers `heightForRowAtIndexPath`. The existing row-height assertions should therefore ask `tableView->rectForRowAtIndexPath` instead. The label-frame expectation in the text-row test should defer to `labelFrame` rather than hard-code the old formula.

Beyond that, I'll add a unit test over the cases listed above, with 600-character text at width 375. It first asserts that the 17-point text is shorter than the measured row and that the slack exceeds 10. I'll also add a page test that opens every entry from `standin::sampleArticles()` at all four screen sizes and scrolls to the bottom of the text row. It then checks four things: the label's maxY is within the row, the row height matches the table's rect, the first drawn line starts at or below the row's top, and the drawn height equals the whole text wherever the row can hold it. It also writes a screenshot for "长恨歌 琵琶行" so the end of a long poem can be inspected by eye.